The panels around the table (play count, restrict option, ranking point, observer bar, bijou and item windows) each get the whole room scene as their owner, through an owner cast of the scene. That ties every panel to the scene's full interface. They should share one owner that carries only what they need from the room. The check notice also freezes: nothing asks for a redraw while it runs, so its animation stalls until something else repaints. And the observer bar is shown without being refreshed first, so it can show stale data.

Today each periphery factory passes `AsOwner(*this)` to `MakePanel`, and the item window passes `static_cast<ResultOwner&>(*this)`, so the panel's owner is the scene in one of its roles. I want one object, created in the constructor with `*this` and held as a `unique_ptr` next to `requests` and `flows`, that acts as owner for these panels and holds the host's commands for them. An accessor, `Periphery()`, returns it. The factories then pass `Periphery()`, and each file that uses it includes the new header. Widening the scene's owner casts would keep the coupling I want to remove. Which owner interfaces the object needs to implement still needs a check against each panel's constructor.

`StepPeripheryPanels` steps only the visible panels in its list and invalidates those whose `Step()` returns true. The check notice is not in that list, and it steps inside its own draw, so nothing ever invalidates it. I invalidate `p.checkNotice` only while it exists and `IsActive()` is true. An idle notice costs nothing, and a running one keeps drawing itself until it ends. I leave the other panels as they are.

`ShowObserveSystem` carries a FIXME to refresh the bar before showing it. I give `observerBar` its concrete type, `CVObserveSystemWnd*`, in `EntryWidgets` and call `Refresh()` only when showing. Hiding doesn't refresh, and a bar that isn't loaded is skipped. Tests should pin down four things: the notice is invalidated on each step while active and not after; a null notice is tolerated; the observer bar is refreshed on show but not on hide, and a null bar does nothing; and the panels report through the shared owner.